Every error the `device` tool prints should be a single line, so scripts and tests can rely on one line per failure. Two cases break this today. A message that quotes user input containing a newline, tab or other control character spills across lines or garbles the terminal. Running `device` with no verb dumps the whole usage text to stderr instead of a short error. Both should give one line and still exit 2.

Right now `report` writes `"device: "`, the outcome's message and a newline, with nothing in between. Many refusals quote what the user typed, such as the unknown-option message built from `word`. An argument that holds a newline or other control byte is copied into the message as is, so the error spreads over several lines. When `dispatch` runs out of arguments before finding a verb, it writes `DeviceTool::usage()` to `err` and returns `Outcome::kRefused`. That gives a multi-line dump, unlike every other usage error. I escape at output time inside `report`, not at each place a message is built, so every current and future message is covered. `\n`, `\r` and `\t` get readable escapes. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. I cast to `unsigned char` so bytes at 0x80 and above pass through untouched and UTF-8 survives.

The missing-verb case now goes through `report` with a refusal saying "missing verb (see device --help)". The exit code stays 2, but stderr no longer holds the usage text. The CLI test that looked for "usage: device" has to expect exactly that one line instead. A test should also check that an argument with an embedded newline still gives one line on stderr.